The LUT generator can only build its RGB colour table and 16-gray neutral table from the fixed built-in separation. That separation covers plain C, M, Y, K and gives any other ink code 0. We now want to build tables for the photo print classes, which add light cyan and light magenta. Those inks need their own separation, where light ink leads in the highlights and dark ink takes over. Callers should be able to build both tables from a separation of their choosing. Existing callers must keep getting exactly today's tables.

Right now `lutRgbClut` walks the grid (a, b, c over `t.gridPos`) and calls `lutSeparate` directly for each cell, appending the bytes to `t.cells`. `lutGrayPreset` does the same along the neutral axis, with r = g = b = gridPos[k], and widens each byte to int16 in `t.rows`. The separation is baked into both. That is why the photo ink set can't reuse the grid and table building: codes 4 and 5 would just come out as zero.

I'll add an overload of each function that takes the separation as a callable. Its signature matches `lutSeparate`: r, g, b and the code list in, one byte per code out. The existing signatures keep their bodies only as thin forwarders that pass `lutSeparate`, so `lutPresetRgb` and any other current caller behave exactly as before. A `std::function` alias in the header keeps the signature in one place and accepts a plain function like the model tool's photo separation. I'm not turning this into a template, because the overload stays out of line in this file. The header also needs `<functional>`, and its comments should mention the alternative separation. Gamma and grid handling don't change.

The callable must return exactly `codes.size()` bytes. The cell layout assumes that, and nothing checks it, so that's on the caller.

Tests should pin down two things. First, the default overloads still produce byte-identical tables. Second, a custom separation really is what fills `cells` and `rows`. The photo separation's own values, such as light cyan 192 at a dark amount of 64, are tested alongside it.